The end-to-end session tests take longer than their coverage earns. Each test brings up its own communication stack and terminal simulator. The restart scenario repeats open and close outcomes that the session table tests are meant to cover. The Japanese firmware file name also has a one-terminal test of its own, which costs a whole extra stack and simulator just to check one file. I want the file to cover only FTP writes and reads and the log lines they leave, with fewer start-ups, while keeping every write and file-name assertion that matters.

Today the first test in this file does two jobs. It runs a Restart request against four simulated terminals: one acknowledges, one refuses as busy, one refuses otherwise, and one stays silent. It checks the result codes 0 to 3, the close flags, the open request bytes and the "NoAnswer" log line. Then it clears the simulator, resets every terminal to acknowledge, and runs a boot write across four outcomes. A second test starts a fresh stack on port 43602 and a one-terminal simulator at 127.0.61.2. Its only purpose is to send a firmware file with a Japanese name and compare the received name's hex with the Shift-JIS encoding.

The restart half is about how a session opens and closes, not about transfers. That belongs with the session table tests, which probably cover those outcomes already. I still need to confirm that nak0, nak1, silence and the restart close flag are all covered there before I drop them here. The header comment should then say this file covers the outcomes of FTP writes and reads, and point to the session table for the open and close outcomes. The separate Japanese-name test is the other cost: a whole stack and simulator for one file whose checks overlap the boot write test's checks on file 0.

So I fold the two together. The boot write test writes its firmware under the Japanese name, "ファーム＿ﾃｽﾄ_v2.s", instead of "boot_v2.s", and the first terminal's success doubles as the encoding check. I considered keeping the restart run and only merging the name test. But then the file would still mix session-table concerns into a transfer file, and it would still need the "clear" and "set all open=ack close=ack" reset between runs. Starting the simulator fresh for the boot write removes that reset. The terminal settings become just the cut on STOR for terminal 1 and machine_name KT-999 for terminal 3.

There are some edge cases in the merged run. With a fresh simulator, the "closes" counters start from zero, so sim.closes(0, 1) == 1 still means exactly the post-write restart, not one left over from an earlier run. The missing-file entry still points at "Boot/none.s", so terminal 2 still receives nothing. The endFlag check of 1 moves from the restart run to the boot write run, so the request's end flag is still pinned somewhere. The plain "name" comparison gives way to "name_hex" against Cp932::encode(name). The type must still be "A", and "complete" must be true, which the old name test asserted. Port 43602 and the 127.0.61.x addresses become free.

The other test files are getting the same treatment: the refused-MAC notice test folds into the registration test, the FTP account table test folds into the load cases, and the loader cases shrink. Those are separate edits. Here I only need to make sure no other test in this file uses 43602 or 127.0.61.x in a way that now conflicts. I also need to check that the results() helper and the Cp932 include are still used. Both still are.

The merged test should pin down five things. The results are {0, 6, 8, 5}, and endFlag is 1. The successful write restarts with flag 1, while the cut one and the no-account one close with flag 0. Nothing reaches the terminal with the missing file. The first file arrives as complete ASCII-type data under the exact Shift-JIS bytes of the Japanese name. The log carries "端末ID:7004 FTP接続エラー".